The search index keeps a per-file tally of tag rows, loop rows and one-shot rows. Every tag write on a file rewrites that file's summary row, even when the answer to the loop filter does not change. The loop filter only needs to know whether a file has any loop row and whether it has any one-shot row. I want the index to store just that and to be touched only when the answer changes. It must still stay exactly in step with file_tags, including when a file's last loop row or last one-shot row goes away.

Today search_files holds three counters, tag_rows, loop_rows and one_shot_rows, built with count(*) and two sums. The insert trigger upserts and adds to them on every new file_tags row. The delete trigger subtracts on every removed row. The loop and one-shot filters and their partial indexes read only "loop_rows > 0" and "one_shot_rows > 0", so the counts carry more than any reader uses. Every tagging operation pays for a write to search_files.

I am replacing the counters with two flags, has_loop and has_one_shot, built with max(loop IS 1) and max(loop IS 0). The insert trigger inserts or ignores the file's first row, then sets a flag only when it is still 0. That means nothing is written when nothing turns. The filter queries and partial indexes switch to "= 1". Because the schema changes, indexVersion has to go up so that existing indexes get rebuilt. Deletion is the hard part, because a flag cannot be decremented. When a row goes, I have to check whether the file still has another row with that loop value, and drop the file's entry when no rows remain. The existing rename and file-move paths also need a look to make sure they still keep search_files in step.

The test compares search_files against a fresh grouping of file_tags after each write, so its reference query and its column list switch to the two flags. I also add the case the counters never stressed. File 3 gets a one-shot row beside its existing loop row, then the loop row is deleted, so has_loop must fall to 0 while has_one_shot stays 1. The later "tag deleted everywhere" step probably has to target tag 4 now, so that it still removes rows given the new data.